Opening the settings form costs startup time because its constructor builds the Qt colour picker straight away. Building the picker loads the icon theme, and most sessions never pick a colour. The picker should only be built when it is actually needed. Picking colours must behave as it does today: the same Qt picker on every desktop, and one the program and its tests can drive.

Right now the TForm3 constructor creates ColorDialog as a QColorDialog with DontUseNativeDialog set, even if no colour button is ever pressed. Creating that dialog loads the icon theme, so startup waits on work that is probably seldom needed. The fix is to build the dialog lazily, on the first call to ColorButtonClick, which is the only place it is used here. After that the same instance is reused, so the option is set once and any state the dialog keeps carries over across picks. That means ColorDialog has to start out as null. I need to check its declaration or initialiser, and any other code that reads it, to confirm that.

The form test's Pick helper schedules its singleShot with form3->ColorDialog as the context object. Before the first press that pointer is null, so the timer has to use form3 as its context instead. Inside the callback the test should assert that the dialog now exists, then check that it is visible and accept or reject it as before.